The worker runs in the user's locale, and where that locale uses a decimal comma, numbers go wrong. Text conversion of numbers, half-even rounding and numeric SQL literals then read or write a comma, or fail to parse. Numbers should always be written and read with a point, whatever the locale. Tests should exercise this under a real decimal-comma locale so it cannot regress.

Today `ShortestDecimal` loops with `snprintf("%.*g")` and checks each result with `strtod`. `ParseNumber` uses `strtod`, and `RoundHalfEven` rescales the shortest text with `strtold`. `SqlLiteral` formats doubles with `snprintf("%.17g")`. All of these follow LC_NUMERIC. Under de_DE they write "1,5", they stop at the point when reading "1.5", and the inlined SQL literal breaks. I'll move variant.cpp to `std::to_chars`/`std::from_chars` with general format and the same precision loop. Those functions ignore the locale, and general format keeps the "%g" shape, such as "1e-07". Forcing LC_NUMERIC back to "C" would fight the user's locale, which the worker needs for dates. `SqlLiteral` can then reuse `ToText()`. `from_chars` does not accept a leading '+', so I skip it by hand. A comma or trailing junk must still fail. `RoundHalfEven` can scale the double itself instead of reparsing the text.

The tests need a real comma locale. A `ScopedCommaDecimalLocale` helper in the test environment sets LC_NUMERIC from a compiled locale directory via LOCPATH. It throws if no comma appears. In the variant tests I'll pin round-trips of 1.5, -0.125, 99999.9999 and 1e-7, the "+2.25" and "2,25" cases, and rounding in both locales. The streaming query test will run the bound and inlined forms under both locales.